Sound tags such as the UI click ("simple"), "buySpot", "teleportEnemy" and "winSound" are written as raw string literals wherever they are played. A typo fails silently, and renaming a tag means hunting through every call site. The names should be defined once and shared across the game code.

In this file, both CallNextWave and SelectSpell call w4::SoundTags::Instance()->Play(u"simple"). The same literal appears in the HUD windows, the shop, the options dialog and the message box. Other tags are scattered the same way: "buySpot" in KpMap::buySpot, "teleportEnemy" in HoldAndTeleport, "winSound" in levelWon. A misspelled tag compiles fine and just plays nothing. I want one shared header in Game/Data with named constants, so the compiler catches typos and a tag lives in one place. This fits the push toward centralized key helpers such as UpgradeNameKey.

Here I swap both "simple" uses for kClickSoundTag. I still need to check that this file reaches the header, either through a direct include or through one it already has. Every other call site changes the same way and includes the header. The constants must hold exactly the old strings, or the sounds will go quiet. A test should pin kClickSoundTag to "simple" and check the others the same way.